When a sound file fails to load, the sound bank shows its error box by reaching into the application layer, so the sound code cannot be built or tested without the app. It should report through the base error-reporting route instead, keeping the same box and message for users.

Today SoundBank::Load includes app/Application.h and app/Diagnostics.h only to call ShowMessageBox with g_pApplication when decoding fails. That ties the sound module to the app layer. The base layer already offers ReportError, and the app's own route sends those reports to g_pApplication's box. So I switch to Corvane::ReportError with the same Japanese format string and the same empty-string fallback when fileName is null. The box should look the same: owned by the application's window, with its title as the caption. When no application exists, the app's route probably falls back to an unowned box with an empty caption. I'd rather not add a sound-specific hook, since the base route is the one other modules already use.

Other parts of the move touch this file. Statistics now lives under platform/system. The device's window argument is now an identifier rather than a pointer, so the no-window call passes 0 instead of nullptr. A test should confirm that a missing file produces one report naming the file, with an empty name when fileName is null.